Saving a picture as HEIC or AVIF comes out far worse than the quality setting suggests. At quality 70 a HEIC file is roughly a third of the size heif-enc writes at the libheif quality that 70 should stand for, and it looks visibly worse. The quality chosen by the user, on the familiar JPEG scale, should reach libheif translated exactly once, so that HEIF output at a given setting matches what libheif's own tool produces at the equivalent quality. AVIF should behave the same way. A test should guard against this regressing.

Right now `writeHeif` fills `HeifEncodeOptions::quality` with `heifQualityForJpegQuality(qualityOf(properties), coding)`, which converts the user's JPEG-scale quality into libheif's scale. The encoder path then converts the value it receives again, so the number is translated twice. For 70 that gives 45 and then 29, which explains the small, blocky files. The same route is used for AVIF, so it is probably just as affected.

Two fixes suggest themselves: stop the mapping in `writeHeif`, or stop it inside the encoder. I prefer to keep the mapping in the encoder, because that is where the codec is known and where libheif's scale actually matters. Any other caller that hands `encodeHeif` a JPEG-scale value then gets the right result without knowing about libheif's scale. So `writeHeif` should pass `qualityOf(properties)` unchanged and carry a short comment saying the value is on the JPEG scale. I still need to check that no other caller of `encodeHeif` pre-maps its quality, or it would now be under-compressed in the other direction.

For the test, an exact byte comparison is too strict because our encoder and heif-enc can differ in settings other than quality. Comparing file sizes within a band works, because a double mapping shrinks the file to about a third of the expected size. I generate a noisy fractal PNG with `convert` so the size depends strongly on quality. I save it through `ImageWrapper` at quality 70 with no resize (`resizeToPercentOfWidth(1.0f, 1.0f)`). I also encode it with `heif-enc -q` at `heifQualityForJpegQuality(70, coding)` and require the ratio of the two sizes to lie between 0.8 and 1.25. The test needs `HeifCodec.h` for the mapping function and the `HeifCoding` enum.

AVIF cannot use heif-enc as the reference on this machine, because libaom asserts when heif-enc is given an RGB picture. So the loop only covers `HeifCoding::HEVC`. I still write it in a form that handles both codings, prepending `-A` and using `.avif` names for AVIF, so AVIF can be added once a working reference encoder is available. The comment above the test records why AVIF is left out.